Moving a tap today re-inserts it from the values the row set read and then removes the old one. Columns whose stored text differs from how the row set reads them, such as padded text, are therefore rewritten rather than carried over. A move should instead produce a new row that the database copies from the old row exactly as the table holds it. Only the columns the move actually sets should change.

Right now the datastore can only add an empty row through insertrow, and send_insert always builds a plain insert_statement from the row's current cells. movetap calls inserttap, so every column goes to the server as the value the row set holds. Whatever the table stored that the row set reads differently is lost. I want a new row that remembers which row it was copied from. Its cells start as a copy of that row's cells as read, and the fetched text carries over too. The slot records the source id in copy_of.

At send time, a copied row uses copy_statement. That is an INSERT ... SELECT from the table. Unchanged columns are taken by name from the source row. Changed columns are parameters, cast under typed comparison because the server gives a select-list parameter no type of its own. The WHERE compares every column of the source, as a delete does, so a row changed underneath affects no row and the send fails.

I could set every column as a parameter, but that brings the lossy values back. insertrow_copy returns -1 for a source out of range. insert_copy falls back to inserttap when the source key isn't found. It clears the key columns so the write sets them and checks the parent, and it deletes the row again if modifytapdata fails.

A test should move a tap whose untouched columns hold stored text that differs from what the row set reads. It should check that the new row keeps the table's values. A second test should make sure a source changed in the database makes the insert fail.